The report interpreter writes its output through a raw output-file wrapper. It hand-packs drawing records as byte fields with bare kind numbers, for example 7, 8 and 9 for the pen settings. The run owns temp-file paths, removal and the terminating byte itself. Document output should go through one writer that knows the record format, so the interpreter and the run stop encoding bytes and managing files by hand.

Today ReportInterpreter holds a ReportOutputFile pointer and has a private WriteDrawing(kind, fields, length) helper. AssignSystem uses it for GRAPHICS.PENCOLOR/PENWIDTH/PENSTYLE with literal kinds 7, 8 and 9, packing the value with platform::PutU32 into a 4-byte field. ReportRun builds a temp path, creates the file, removes it on cancel or failure, writes a raw 0 byte at the end, and hands the path to the report window. That is format and file knowledge scattered across callers.

I want the interpreter to take a ReportDocumentWriter and fill a DrawingRecord with named kinds, passing it to the writer's WriteDrawing. That lets the private helper go, along with the little_endian include. The pen value goes into both color and penValue, since the writer probably picks the field by kind; I should confirm that. ReportRun then switches to Create, WriteCode(RecordEnd), Close, Discard and Release, and takes a ReportType directly. Tests should check that the bytes for the pen records and the end marker match the old output, and that cancel or failure leaves no file behind.